When a value typed in a box on the schede form is refused (for example, a bad value in a field not left yet), opening the alien-goods (beni alieni) dialog still goes ahead. It reads the record as if the typed text had been taken. The dialog should open only once what was typed is actually accepted. Otherwise the refusal should be shown and the text left waiting in its box.

Today TFrmSchede::apriBeniAlieni calls q.updateRecord() on the observatory query and ignores its result. It then reads Id_Progetto, sets IdProgettoCorrente and hands off to the beni alieni dialog. If the box rejects what was typed, updateRecord presumably fails. The dialog then opens on stale values, and the user never learns why their typing didn't count. The comment says the dialog names the work as typed, so a silent refusal defeats the point.

The other windows handle this with shared::prendiDigitato from shared/rifiuto.h, passing the query and m_app.prompts(). It takes the typed text and reports a refusal through the prompts. I'd rather use that same helper here than check updateRecord's bool by hand, so the message and behaviour stay uniform. On failure I return before touching IdProgettoCorrente or the dialog. I need to add the include. A test should type a value the box refuses, trigger apriBeniAlieni, and confirm that no dialog opens, IdProgettoCorrente is unchanged, and the text is still in its box.